The dump command of benchdial handles a bad destination poorly. When the name given is a device such as /dev/full, the program opens it and tries to write. It then reports "error-writing aborted" and returns to the menu, as if the device were an ordinary file. A device at the name should be refused outright, with the usual "Cannot create file …" report.

A disk that fills part-way through a dump is also untested. That case must leave any earlier file of that name exactly as it was, and must leave no partial or stray file behind.

The hostile-input tests should pin down both outcomes.

Today the hostile-input suite has a case, dump_devfull, that feeds "1\n6\n/dev/full\n0\n" to benchdial. It expects the success line, the filename prompt, then "error-writing aborted" and the menu again, with exit code 0. That case stands in for two different things: a name that is not a regular file, and a write that fails because there is no room. They should behave differently, so I am splitting them.

The first part of the fix is refusing devices. A device at the name should never be written to, so the dump now has to fail at creation time. It should produce the same report as the missing-folder case, runerror::kfcreateerror with "Cannot create file /dev/full", and exit with 1. I'm renaming the case dump_adevice, since /dev/full just stands in for any device.

The full-disk case needs a real short write in the middle of a dump. /dev/full can't give me that. A per-case file size limit handed to the runner can, so I add a field to casecontext, defaulting to 0 for no limit, and copy it into the run request before launching. The runner's request type and its launch code probably need a matching field that applies it as the process's file-size limit; I still need to check how that runner sets limits.

The limit applies to every file the process grows, so the setup turns off tracing with "simbench set … trace=0". That leaves the dump as the only growing file. The limit is 40000, which is well past the start of the dump, so the expected output has 27 progress stars before "error-writing aborted" and the menu. Exit stays 0, because this is a write error the dialog recovers from.

The check afterwards is the real point. dump.hex is pre-seeded with "an earlier dump\r\n" and must still read exactly that. The work folder must then hold only .stdin and dump.hex. That catches both truncation of the old file and any half-written companion left lying around. It implies the dump probably writes somewhere aside and only replaces the target on success, cleaning up on failure. I'll confirm that in the dump code rather than assume it.

Separately, the bench side now refuses a bench folder that belongs to another user or that others may write. That breaks the asanotheruser path when running as root. The loop there currently makes everything world-writable for nobody, which would now get the bench rejected. So for the bench folder and its direct children I chown to nobody instead and skip the permission widening. If chown fails I skip the test rather than report a false failure.

in.hex and picspecs.ini keep their existing exemption. The non-root branch is untouched. The new tests pin the device refusal with exit 1, the preserved earlier dump, and the absence of leftovers.